A grid that has a filter row gives no sign of which columns a filter is working on. When a filter hides rows, the row numbers still count every row, so the hidden rows keep taking up numbers. Column titles should carry a "★" mark when that column is filtered. Rows that stay visible should be numbered 1, 2, … with no gaps, and hidden rows should get no number. That way users can tell at a glance that the data is filtered and how many rows remain.

Right now GridModel::headerData numbers vertical sections as section + 1 whenever the source header shows its own row number. For horizontal sections it only prepends "▲" or "▼" to the first sort key's title and otherwise passes the source's header straight through. The model has no idea a filter exists. The filter panel hides rows in the view, probably with hidden rows, so the proxy keeps counting them. The panel has to tell the model two things: which columns it filters, and which rows it hides in the order shown. I'll add setters for each. Each setter does nothing when what it stores would not change, and otherwise emits headerDataChanged across the whole axis. I'll store per-row numbers, with 0 for a hidden row, and keep the list empty when nothing is hidden so plain numbering still applies. I'll use the list only when its size matches rowCount(), because a stale list after a re-sort or reset must not mislabel rows.

The horizontal title should be built from a virtual label(column) that defaults to fieldName. That lets a subclass, such as a titled grid, supply its own name without the marks piling up. If a title already starts with "★", it must not get a second one. The sort mark goes in front of the filter mark. Tests should cover filtered titles gaining exactly one star, hidden rows having no number while visible ones count from 1, and a cleared filter going back to plain numbering.